When the platform cannot fade a window, fading it out is supposed to take it out of sight. Today the window is moved to a position off the screen instead. Some window managers keep a moved window partly on the screen, so part of it can stay visible when it should be gone. Fading without opacity should fully hide the window. Restoring should bring it back with the same geometry and state it had before. Fading twice must not lose track of whether the window was showing, and restoring a window the user had hidden must not show it.

Right now, when canFade is false, SetFormTransparency calls moveOutOfSight. That function stores normalGeometry and the size states (minimized, maximized, full screen) as properties on the window. It clears those states and moves the window to a rectangle mirrored through the origin. bringBackIntoSight later puts the saved rectangle back, passed through KeptOnScreen, and restores the state. The flaw is in the approach itself. A window manager is free to refuse an off-screen position and clamp the window partly onto the screen. Because of that, no choice of coordinates can promise the window is actually out of sight.

Hiding the window is more reliable. A window manager shows nothing of a hidden window, and Qt probably restores geometry and window state when the window is shown again. That removes the need to save and restore geometry and state, and with it the use of KeptOnScreen and the FormPosition include in this path. I still keep one boolean property on the window so that a second fade is a no-op. takeOutOfSight returns early if the window is already invisible, so the flag from the first fade survives. bringBackIntoSight shows the window only when that flag is set, after first clearing it. A window the user hid on their own never gets the flag, so a restore leaves it hidden.

The test loses its off-screen coordinate checks and the "kept on the screen" case. It should check, for each starting state, that the window is invisible after fading, that a second fade does no harm, and that after restore it is visible with its original state and geometry. It should also check that restoring a window hidden before the fade leaves it hidden.